The test file that checks our exact sin, cos and log against MPFR has two near-copies of the reference helper, one for double and one for float. They have drifted apart. The double one subnormalizes MPFR's result and the float one does not, so the two precisions are not judged by the same rule. I want one reference routine that serves both precisions and treats each the same way, so every check in these tests compares against the correctly rounded value. A future fix to how the reference is computed should then only need making once.

Right now the tests get their reference values from two helpers, mpfrDouble and mpfrFloat. Each one sets up two mpfr_t values at the result's precision (53 bits or 24 bits), evaluates the MPFR function with round-to-nearest, reads the result back and clears the variables. The bodies are almost the same, but they are not identical. mpfrDouble passes the ternary value from f into mpfr_subnormalize, which keeps a result in the subnormal range correctly rounded. mpfrFloat calls f and ignores that value. mpfrFloat also uses mpfr_set_flt and mpfr_get_flt, where mpfrDouble uses the _d variants.

That gap is the real problem. Both helpers are supposed to mean "the correctly rounded value of f(x) at the result's precision", but only one of them acts on the subnormal step. Duplication is what allowed this to happen, so I want to remove the duplication and not just add the missing call to mpfrFloat. A fix applied by hand to two copies can drift again the next time either one is edited.

I'll replace both with a single template over Real. The precision comes from sizeof(Real): 24 bits for a 4-byte type and 53 otherwise. The two variables are initialised in one mpfr_inits2 call, which matches the mpfr_clears already there. The template always subnormalizes. Because it is one template, it goes through double: mpfr_set_d for the argument and mpfr_get_d for the result, followed by a static_cast to Real. I considered choosing the set and get functions per type with if constexpr or overloads. That would add back a branch that mostly mirrors the two old helpers. I also don't think it's needed: a float converts to double exactly, and a value MPFR has already rounded to 24 bits fits in a double exactly, so the cast back to float introduces no second rounding. I'll note that in the comment, because it's the one part that is not obvious.

The edge case is the subnormal and exponent range. mpfr_subnormalize works relative to the current emin and emax. Whether it does anything useful at 24 bits depends on how the exponent range is set elsewhere in the file, probably in a setup step or next to mpfrAtan2. That needs a look. If the range is set for double, float-subnormal results would not be placed correctly, and I may need to change it per type. For the ranges these tests cover (headings in radians, rock drift angles, floats in -64 to 64, log of values of at least about 2^-1000), sin, cos and log results are probably far from subnormal, so current expectations should not move. The point is that the reference is now defined consistently. The kBits choice also assumes only float and double are instantiated, which is true of every call site.

All callers need updating. The heading loop, the rock drift loop and the random-argument test switch to mpfrOf<double> or mpfrOf<float> with the explicit template argument. I write that argument out even where deduction would work, so each check states which precision it means. The libc comparisons and mpfrAtan2 stay as they are.

For tests, the existing checks still pin down what matters: every Misses bucket compared against MPFR should stay at zero, with the same inputs and the same tags 1 through 8. If any mpfr check starts to miss after this change, that points at the float reference path or at the exponent-range question above, not at the exact:: functions.